The symbol tables of the translator still take every name as a string and hash it again on each registration and lookup, even though the lexer already numbers every name it reads. Object variables also keep their variable and class names as owned strings. I want the tables keyed by the lexer's name numbers, keeping the text only where a message needs it. The expression tests must keep pinning down exactly the same translations and reports, including the odd states that registration refuses and that the tests build by hand. The aim is lookups that cost the same however many names there are.

Today the expression tests fill the tables through string entry points: AddVarToScopeList, AddConstToConstList, AddFunctionToFuncList, AddClass, AddFieldToClassList, AddMethodToClassList, AddConstToClassList and RegisterObject with two strings. Some tests go below registration and call CurrentScope().AddVarLeaf with a string, which wraps it in a HashedName. MainParse is fed a vector of string_view tokens. The assertion on ObjectVariable compares its objectVar and className strings directly. All of this assumes the tables own and hash text.

The need comes from the lexer side. The lexer keeps a name table and gives each name a number, so hashing the text again inside the symbol tables is duplicate work. Each table is also another string index that has to stay consistent with the lexer's. I am reworking SymbolTables so that VariableScope holds numbers in a NumberMap, along with each name's first position. ObjectVariable becomes two numbers, and class members are kept per MemberKind as numbers. The registration calls take a Name, which is a text paired with its number. The text stays because reserved-word and duplicate reports still quote it, for example DieReservedWord and "Definition 'NAME' already exists".

I could keep string overloads of the old calls for tests. I won't, because a string overload would have to look the name up or number it somewhere. If that numbering differs from what the lexer gives the same token during Translate, the tests would pass against tables the translator never consults. So the test fixture should number names through the same table the run uses, with small helpers: one that makes a Name, one that yields a bare number for direct scope additions, one that builds an ObjectVariable from two texts, and one that turns numbers back into texts for assertions. The tokens passed to MainParse become Token values for the same reason.

The delicate cases are the hand-built states. A variable "twin" that is also a function, a variable "sqrt" whose "tol_" form is a function, and "+" written as a variable must all be added straight to the current scope with numbers. These numbers have to match what the lexer later assigns to "twin", "sqrt", "tol_cube" and "+". Otherwise the tests would quietly stop exercising "resolves by last matching kind" and "operators found only when a table holds them". The member test also relies on registration order. "field" is both a field of foo and a constant of bar, and baz has a field but no object, so the calls must stay in the same order.

The other registration test file needs the same treatment. Its member-function pointer type changes to take a const Name&, and it needs a helper that reads a class's members by kind as texts. The old operation labels can stay as case names. The AsMakesTheFirstNameAnObjectOfTheClass assertion compares the texts of the object's variable and className against "shop" and "foo" instead of reading raw strings.

What the tests must pin down is that nothing observable moves. Every expected PHP string and every report in these cases stays literally as it is, for example "$obj->field", "$a->MAX", "tol_7( ) + 1 ", "Unexpected '+' token" and "Identifier not found - field". Only the way the fixture fills the tables changes, and a wrong number on that path would show up as one of these outputs changing.